Several test files repeat the same loops: they fill a ProgramState's word list from "estonian<sep>foreign" strings and read it back as such strings. The copies drift, which makes the tests harder to read and change. Tests should share one way to do both.

Today each test builds its lists by hand. One loop splits each string with section(sep, 0, 0) for the Estonian word and section(sep, 1) for the foreign word, then sets WordCount to size minus one. Another loop joins EstonianWords[k], the separator and ForeignWords[k] back together, up to WordCount. The dictionary test adds a twist: it reads the in-memory state for list.size() entries, not WordCount + 1, because it compares what writeDictionary left in memory against an expected list. I will put both loops in the shared test helpers, next to cells() and typeText. The separator defaults to '|', and the codec tests that use '=' can pass it.

The reader takes an optional count. A negative value means WordCount + 1, and a given count covers the dictionary case without a second helper. Because the foreign part is section(sep, 1), any later separators stay in the foreign word, as they do now. The existing test rows already pin down the behaviour, so the refactor should leave every result unchanged.